When I run a check (Verificar), the progress label says "Convertendo Clientes - Registro 3 de 250", and the summary says "gravados" and "criados". A check converts and keeps nothing, so this misleads. While checking, progress should read "Verificando …", and the counts should read "seriam gravados"/"seriam criados".

Right now FVerificaConversao passes the same lblInfo to RunStep that a real run uses. The importers write their own captions, starting with "Convertendo ", so a check shows the run's wording. TableSummary also prints "gravados" and "criados" no matter what check is. I could thread a check flag down into every importer's caption text, but there are many of them. A simpler route is to wrap the Label that FVerificaConversao hands to RunStep in a small wrapper. The wrapper rewrites a leading "Convertendo " to "Verificando " and passes any other caption through untouched. Caption() just reads back from the real label. In TableSummary, the check flag it already takes picks the "seriam" forms.

Tests that match on the caption text have to change too. The batched-run failure point becomes "Verificando Clientes - Registro 25 de 40" when check is true. The dialog listing now expects "seriam gravados". In the check-reached test I'll pin two things: a check's captions include "Verificando Grupos de produtos - Registro 2 de 3", and no caption contains "Convertendo".